The registration tests keep their own private substring counter, although the shared case helpers used by the other access tests already count occurrences in a text. Version logging is also split over two tests: one checks that failed version queries are logged without failing the request, and the other checks the debug-level version and registration lines. I want this file on the shared helpers, with no local counting code, and one test that covers both the failure and the success logging at debug level. That leaves one counting helper to maintain and keeps related log checks together.

Today the file includes harness.h and defines its own `count`, which walks the text with `find` from `at + 1` and returns a `size_t`. Two tests use it: the service-answering-at-third-check test expects the "Keep trying (result = -3)" line twice, and the never-answers test expects six "(WARN)" lines. The shared access_cases header already has `countOf(text, part)`, which returns `int`, so the local copy is duplication. I will include access_cases.h, switch to `using namespace access_cases`, delete `count`, and compare against plain `2` and `6` instead of `2u` and `6u` so the types match the `int` result.

The header change should be harmless. access_cases itself does `using namespace harness`, so `CgiTest`, `run`, `readFile`, `writeFile`, `getReply` and `Result` should still resolve. The header also declares a `getReply` in its own `expect` namespace, but this file never brings `expect` into scope, so the two-argument `getReply(17002, "Unsupported Feature")` calls should still pick the harness one. I still want a compiler to confirm there is no ambiguity.

One detail is the overlap behaviour. The local `count` restarts one character after each match, so it counts overlapping matches. I have not checked whether `countOf` does the same, and that needs a look. For these two needles it probably makes no difference: "(WARN)" cannot overlap itself, and the long "Keep trying" line ends in a newline that it does not start with.

For the version tests, I will merge `FailedVersionQueriesAreLoggedButDoNotFail` and `VersionsAreLoggedAtDebugLevel` into `VersionsAreLoggedAndTheirFailuresDoNotFail`. The merged test writes "7" to /tmp/devmgr_log_level before anything runs. It runs once with both version calls faulted to -1 and asserts status 0 and the 17002 "Unsupported Feature" reply. Then it runs again with the faults supplying "9.8.7" and release 1.2.3.4. After both runs it reads /tmp/brisk.log once and looks for five lines: both "retrieve error" lines, the two version lines, and the "Register RPC to switch success" prefix. A single loop does the lookups and streams the line into each `EXPECT_NE`, so a failure names the missing line. I keep the reply assertions on the failing run only, since that run is the one whose outcome is in question.

This relies on two things I need to confirm. First, the log has to hold both runs' output, so the harness must not truncate /tmp/brisk.log between `run` calls inside one test. It presumably resets only between tests. Second, the "retrieve error" lines must still appear with the level set to 7. That is likely if 7 is the most verbose level, but I should check the log-level mapping. If either fails, the merged test fails loudly rather than passing silently, which is acceptable.

The tests then pin down four things: the retry count and timing behaviour is unchanged apart from the counting helper; failed version queries are logged and still give a normal reply; successful queries log the formatted versions; and registration success is logged at debug level. The timing bounds and call counts in the other tests stay exactly as they are.